When a clerk types into a dialog's list field, the text may name no entry or several. A grid cell may also hold something its column can't take, such as text where a number belongs. Pressing Aceptar today goes ahead anyway. Instead, the dialog should refuse, say which field is wrong, and put the clerk back in that field to correct it.

Today addOkCancel wires cmdOK's onClick straight to confirm. Nothing checks whether the typed texts were understood. A combo box whose text names no single entry, or a grid cell holding something its column can't take, goes through to confirm, and confirm acts on a stale or empty choice. The cleanest fix is one public check on Form, typedTextsTaken(title). It walks the controls in order and asks each ComboBox and Grid for its refusal. The first refusal goes to inform() in a box titled after the form. Focus then goes back to that field, and the check returns false. cmdOK calls confirm only when it returns true. Cancel still only hides the form.

I put the check on Form rather than in each dialog's confirm, so every presenter and every dialog behaves the same way. It is public so that other buttons that save can call it too. The message has to name the field the way the clerk sees it. fieldName uses fieldCaption and falls back to the control's name when there is no caption. Only the first refusal is reported, so the clerk fixes one field at a time. A test should type a name that is not in the list and check three things: the refusal text appears, Aceptar does not apply the change, and typing a word of an entry afterwards does apply it.